Adding a trade to the store goes over each record twice. It first works out every number, tag and length, keeping them in a temporary layout, and then goes over the same data again to write the bytes. Packing is on the path of every added line, so this second pass costs time for nothing. I want each record encoded once, straight into its place where possible, producing the same record bytes. The memory limit must hold exactly as it does now: a record too large for the limit is refused without taking a block.

Today `pack` calls `layOutRecord`, which looks up each text in `repeated_`, stores the twelve header numbers and the per-column tags in a `RecordLayout`, and sums their tag sizes into `length` and `bytes`. Only after that does it check the limit. Then it calls `reserve(layout.bytes)` and `writeRecord`, which walks the numbers and tags a second time. The limit check comes before `reserve` so that a record over the limit never makes a block. That ordering is why the size has to be known before anything is written. The length prefix in front of the body is the other reason.

To write in one pass, I let the record encoder write the body first and fix up the length afterwards. It leaves one byte for the length, which most records need, and moves the body along when the length needs more. What it needs beforehand is an upper bound, not the exact size. That bound is cheap: every tag of up to 64 bits takes at most 10 bytes, plus the raw text bytes, plus the tag for that body size. The encoder side gets a `recordBytesAtMost` and a `packRecord` in place of the layout pair.

In the store, the question becomes where to write before the real size is known. If the last block has room at its end for the bound, I write there directly. For that I split the "is there room at the end" check out of `reserve` into `roomAtEnd`, which keeps the rule that an oversized block holds only its one record. Otherwise I write into a scratch string held on the store. If the record fits the limit, I `reserve` its exact size and copy it in. This keeps the old guarantee, since a record over the limit written aside never touches the blocks. A record over the limit that was written in place is simply not counted in `used`, so the next record overwrites it. Always writing aside and copying would be simpler, but it brings back a second pass over the bytes for every record. The scratch string should not keep a huge allocation after one giant record, so I drop it when it grows past a modest cap.

Some behaviour stays as it was. Texts newly entered into `repeated_` are counted in `counted_` even when the record is then refused, just as they are now. The limit arithmetic uses the exact bytes plus `sizeof(Place)`, as before. The header constant moves into the encoder's file now that the layout struct is gone.

Tests should check several things. Records come out byte-identical to the old encoding, including records whose body exceeds one length byte, so the move is exercised. A record spanning past the last block's free room lands correctly in a new block. A record over the limit is refused without adding a block, both when written in place and when written aside. A record after a refused in-place one reads back correctly. A very large record still gets its own block.